When a single input changes, the plot window recomputes and refills both the bisector field/potential charts and the convergence chart. Only the charts whose inputs actually changed should be rebuilt, so that moving the evaluation point does not redo the bisector work and the window stays responsive for large N.

Today refresh() clears refreshPending_ and then rebuilds everything from inputs_. It resamples bisector_ via BisectorSamples with lambda and elementCount, refills the field and potential charts, and then recomputes the convergence for the point (x, y). Yet the bisector depends only on lambda and elementCount, and the convergence only on lambda and the point. So a point change needlessly redoes the bisector sampling and both bisector fills. I split refresh() into refreshBisector() and refreshConvergence() and keep a std::optional<PlotInputs> shown_ that records what the charts currently display.

Using an optional rather than a dirty flag per field handles the first refresh cleanly: with no shown_ yet, both parts are rebuilt. A change of lambda counts as a new density and triggers both. After the updates, shown_ takes inputs_. The header needs the two new declarations and the member, and the benchmark comment has to say that only the affected chart is refilled. A test should pin down that changing x or y leaves bisector_ untouched, that changing elementCount leaves the convergence untouched, and that the first show fills both.